The colony turn code still uses bare building numbers (1, 2, 22) and raw byte offsets when it fills in turn messages. Each file keeps its own private names for the same ids: one calls building 1 "assimilation", another calls it "police". This makes the code hard to read and easy to break, because a wrong offset or id compiles without complaint. I want every building reference to use one shared, project-wide name. Message fields should be written by what they mean, not by position. Behaviour and message encoding must stay exactly the same.

In this file, `Apply_Assimilation` checks `Has_Building(c, kBuildingAssimilation)`, where a file-local constant sets that to 1. `Produce_Ground_Military` checks buildings 22 and 2 with no name at all. The rebellion code elsewhere defines its own `BUILDING_POLICE = 1`. The empire-upkeep code keeps `kBarracks = 22` and `kTankBarracks = 2`. So one building id carries two unrelated names, and the barracks ids exist as literals in one place and private constants in another. Nothing ties these copies together. If someone fixes one, the others silently drift.

The messages have the same problem. `Occupation_Killing` and `Apply_Assimilation` write the race into byte 4 with `Set_Msg_Byte`. The starvation message writes food missing into byte 4 and industry missing into byte 5. The rebellion message uses 4, 5 and 6 for race, rebels and loyal count. The product-finished message uses words at 4 and 6. The meaning of an offset depends on the message kind, and the reader has to know that by heart.

My plan is to use the shared building id header everywhere. I'll delete the local constants here and in the sibling files. The assimilation check becomes `BUILDING_POLICE`, since the rebellion file already shows that id 1 is the police building. The literals become `BUILDING_BARRACKS` and `BUILDING_TANK_BARRACKS`. For messages, I'll go through a colony-message view, `Colony_Msg(m)`, with setters such as `Set_Race`, `Set_Food_Missing` and `Set_Industry_Missing`.

I considered just adding named offset constants and keeping `Set_Msg_Byte`. I prefer setters because each one fixes both the offset and the width of its field. That matters here because some fields are bytes and some are words. A named offset would still let someone pass a word field to the byte writer. The id constants could also stay per file with better names, but that keeps the duplication that caused the police/assimilation mismatch. So they belong in one header.

Some things need care. Each call builds a fresh `Colony_Msg(m)`, so the view has to hold a reference to `m`, not a copy. Otherwise the writes vanish before `Add_Msg`. I need to confirm that in the view's definition. Each setter must write the same offset and width the raw calls used. For example, `Set_Race` must be byte 4, and `Set_Industry_Missing` must be byte 5. The starvation values still clamp negatives to zero and cast to `std::uint8_t`, so that part doesn't change. The shared header has to give 1, 2 and 22 to police, tank barracks and barracks. It also has to match the other files' values: 38, 44, 48, 9, and the research table order 35, 19, 30, 6. I'll check each named constant against the number it replaces.

A test should build each message kind this file emits, namely genocide, starvation and assimilation. It should check the exact bytes: race at byte 4, food missing at 4, industry missing at 5. A second test should check that a colony with building 1 gets the assimilation rate of 120. It should also check that buildings 22 and 2 still drive infantry and tank production through their counters, so the renaming cannot shift an id.